On the work sheet, the digit keys 0 to 7 should choose the kind of day. Today a digit typed while the focus is on a grid, list or button does whatever that control does with it. A closed drop-down, for example, jumps to the item starting with that digit. The work sheet's shortcut never fires. Digits typed into text fields must still reach them as text.

The window-keys filter now only handles Enter, and only on the window itself. A digit goes straight to whichever control has focus, so a non-editable combo box or item view uses it for its own keyboard search. I want the window to see the key first. The filter already watches the whole widget tree, so I can catch a KeyPress on the widget that currently has focus, before that widget acts on it. I will not make each work-sheet control handle digits itself, because new children would miss out. The rule is: digits 0–9, no modifiers except the keypad modifier, focus inside our window, and a focus widget that does not take text. The handler returns false when it does not use the digit, and then the digit goes on as usual.

Deciding what "takes text" needs care. A read-only line edit or spin box, or a non-editable combo box, does not take text. An editable one does, and so does a multi-line edit that is not read-only. I will expose `takesText` from this header, because the date picker's calendar popup needs the same test. Setting the handler goes through a per-window `setDigitKeys`, and an empty function removes it. Tests should pin down three things: a digit on a grid or closed combo reaches the handler; a digit in an editable line edit does not; and a digit with Ctrl held is left alone.